The search bar is hard to use with a screen reader. Its buttons carry only a name and cannot say anything more about what they do. The search menu always opens at the mouse pointer, even when a keyboard user opened it, so it may appear far from the menu button. Buttons should be able to carry a spoken description. A menu opened from the keyboard should appear under the menu button.

The search bar view interface lets the bar set a button's caption, enabled state, boldness and single-line style. It has no way to give a button a description for assistive technology. Its only way to open the menu is ShowMenuAtPointer. I am adding a description setter and replacing ShowMenuAtPointer with ShowMenu taking a place, either at the pointer or under the menu button. I am not adding a second show method, so every caller has to pick a place explicitly. Each implementation of the interface has to follow. That includes the Qt and Win32 windows, the recording fake in the tests, and this no-op view. The no-op view simply ignores both calls.

The Win32 window anchors the menu at the button's left edge and bottom. The fake records each place it is given. Tests should pin down two things. A keyboard-triggered open should ask for the spot under the menu button, and a mouse-triggered open should ask for the pointer. Each button's description should arrive as set by the bar.